The record store eats far too much memory and slows loading. It reserves a string for every line and every field slot of the maximum record count up front. Then the load reads each line as a string, splits it into more strings and copies each one in. A big file means millions of small allocations, plus overhead for records that never arrive. I want the store to hold the same texts far more compactly and to load faster. Readers on other threads must still never see a text move or change under them while the load goes on.

Right now RecordStore allocates m_lines with MaxRecords + 1 wxStrings and m_fields with (MaxRecords + 1) * FieldSlots wxStrings in its constructor. It does this once, so the worker never reallocates a vector that a reader is indexing. GetLine and GetField hand out const references into those vectors. GetField returns a shared static empty string for any record above m_storedRecords, so a reader never sees a record that is half written. The cost is that every slot is a full wxString object whether it is used or not. Each stored line and field is also its own heap buffer. And each field duplicates characters that already sit inside its line.

I want to keep the guarantee, where texts never move once written, and drop the waste. Records go into pages of PageSize (1 << 10) entries, made only when the writer first touches one. Each page pointer is published through an atomic with release/acquire. Until its page exists, Find hands readers a static empty Record. Texts go into a ChunkedArena<wchar_t>, whose chunks never move, so growth never invalidates a view. A record's fields are usually substrings of its line. When the line is under 65,536 characters I pack each field as a 16-bit start and a 16-bit length into m_fieldSpans, so no characters are copied. Otherwise I fall back to Text entries in m_fieldTexts. A reserved-once vector of smaller structs would still pay for every unused record. A growable container would move things under readers, so pages plus arenas fit better.

The accessors change shape. LineView and FieldView return std::wstring_view, and they keep the acquire check against m_storedRecords. GetLine and GetField now build a wxString by value instead of returning a reference. Any caller that binds a reference or keeps a pointer to the result probably needs a look. A field index past the record's fieldCount, or below zero, reads as empty, and so does a zero-length span. PageField is stored apart in r.page. For the search I keep a raw lineText pointer on the record so it can reach the characters without going through the arena lookup.

On the writer side, LineBuffer reserves room for at most maxChars characters. The loader decodes bytes straight into that room, and StoreLine then commits the real length as the record's line. Nothing else may be stored in between, because that would break m_lineBuffer. SetFields takes views and decides per field whether it lies within the line; a field that doesn't, such as a quoted value, gets copied. SetField on a packed record, or on a field beyond fieldCount, rebuilds a full MaxFields table of Texts. The old entries stay where they are for any reader still looking. The loader moves to ReadRawLine and Cp932::DecodeTo, and SplitFields works on views with a scratch buffer, so the old per-field clear and copy go away.

There are edge cases to watch. An empty line or text has length 0 and must map to an empty view, never a dereference. A single line longer than one chunk must still land in one contiguous run. Records near MaxRecords must index a valid page, which is why PageCount is (MaxRecords >> PageBits) + 1.

The test should store a line with fields, including one that is not a run of the line, and check that a field inside the line shares its data pointer. Then it fills records up to MaxRecords, with a 700,000-character line in the middle. Afterwards the first record's views must still point to the same data and read the same texts. A missing field must read empty and the page field must keep its value. The huge line must come back whole.